Finding the images of an icon group in a PE library gets slow when the group has many entries. Each lookup of an image resource scans the whole type-3 directory. When the group's language differs from an image's first language, it also reads that image's directory header again. A group of n images therefore costs about n times the directory size. A crafted or simply large library can make this crawl. Lookups should cost roughly in proportion to the number of images asked for, and results should stay the same: same language preference, same fallback to the first language.

Today FindIcon reads icon_entries_ once and then walks the whole vector on every call. It skips named entries and returns at the first entry whose number matches id. For that entry it calls ResolveLanguage, which re-reads the language directory through ReadDirectory when the preferred language isn't the first one, even though the entry count is already known there. So an n-image group over a directory of m entries costs O(n·m) plus a redundant header read for each image.

I'll index the directory once. Named entries are dropped, since an id is a 16-bit number and never matches one. I'll stable_sort by name so that, among duplicate numbers, the first one stored still wins; that keeps the old linear scan's behaviour. Then lower_bound finds the entry. Splitting ReadDirectory into a header read plus ReadEntries lets ResolveLanguage pass the count it already has. I'll also memoise results in an unordered_map keyed by language and id, storing a zero-size span for misses, so repeated asks for the same language (typical across groups) don't re-walk language directories. The key puts the 32-bit language above the 16-bit number. An unknown group sets bit 48 instead, so "no preference" can't collide with language 0. A cache miss must report false, and success then depends on span.size > 0.

Tests should check four things. Duplicate numbered entries still resolve to the first one stored. A named entry never matches. An unknown group index falls back to the first language. The same id asked under two languages gets distinct answers, and a missing id returns false twice.